Image::FromBytes still decodes through Qt's own image loader, and a FIXME notes that it should use the platform codecs. Images created from raw bytes should be decoded the same way as the rest of the platform decodes graphics, so that format support and results stay consistent. Bytes that cannot be decoded should still just yield no image.

Right now FromBytes hands the buffer to QImage::loadFromData, clamping the size to INT32_MAX, and returns nullptr when loading fails or the image is null. The FIXME says this is a stopgap until the platform codecs exist. I want to decode with DecodeImage from platform/Codecs.h into a TRasterImage, then wrap its pixels in a non-owning QImage view of format ARGB32 with a stride of width times 4. convertToFormat into ARGB32_Premultiplied makes a deep copy, so the Bitmap never points at memory owned by the raster, which goes away when the function returns. Passing size straight through also removes the int clamp.

DecodeImage reports bad input by throwing EInvalidGraphic, not by returning a status. I catch only that exception and return nullptr, which keeps the current contract for callers. Other exceptions still propagate. The view assumes the raster stores tightly packed 32-bit ARGB in the same byte order that Qt expects. That probably holds, but I still need to check it.

Tests should cover several things. Null or empty input returns nullptr. Garbage bytes return nullptr and do not throw. A small valid image decodes to the right width and height with the expected pixel values.